Several comments in the reply-assembler header run past the project's line-length limit, so they stand out in review and break the consistent formatting of the file. They should be re-wrapped to fit, with their wording and meaning kept exactly as they are.

The class comment on ReplyAssembler and the comment on feed() each have lines that run past the column width the rest of the header keeps to. The comment on kMaxPendingLine and the declarations themselves seem to fit already. The fix is purely cosmetic. I re-break the three class-comment lines so each stays inside the limit, and I split the feed() comment so its last word, "feed.", moves onto a second line. I keep every word as it is, because these comments record how the terminal has always read incoming chunks, and rewording them is not part of this task.

I choose to re-wrap rather than shorten the text. Trimming words could blur the description of what happens to the rest of a chunk once a line feed arrives. No declaration, constant or signature changes, so there is nothing else to update and no behaviour for a test to pin down. A clean build is enough. Other headers may have the same overlong lines, and they probably need the same treatment.